When a configured log or error file can't be opened, its lines vanish and nobody is told why. Each such file should be reported once per process, with the reason: missing directory, path is a directory, or permission denied. Other failures should carry the system's own wording.

The portable interface needs a way to turn "the open just failed" into a cause the logging layer can word for the user. That has to be read from the calling thread's error code straight after the failed open. On Windows that code is GetLastError. Several codes mean a missing directory: ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME. The awkward one is a path that names a directory. Windows reports that as ERROR_ACCESS_DENIED, not as anything like EISDIR. So on that code I check GetFileAttributesA on the path, and I only call it kIsDirectory when the attributes are valid and have the directory bit set. Otherwise it is kPermissionDenied. ERROR_WRITE_PROTECT also counts as permission denied. That is why the function takes the path even though the POSIX version ignores it.

For anything else I write "system error N" into the caller's buffer, but only when the capacity is positive, and return kOther. The POSIX side maps errno the same way and uses strerror. The header declares the enum, and the logging code probably still needs to call this function and report each file once. A test should log from two threads through three components. Gone and Shared share a log file in a missing directory, and Gone also has an error file there. Folder's log file is a directory. The test should check for exactly three reports, once to stderr and once through an installed handler. With the handler installed, stderr should stay empty.